Every star's per-tick work (moving it, checking whether it is still on screen, speeding it up with age) goes through out-of-line member calls on TGame. These run for every star on every tick. The hot path should avoid call overhead while keeping the behaviour exactly as it is.

Today moveObject, onScreen and speedUp are declared in the TGame class and defined in the implementation file. moveObject adds DX/DY to X/Y and bumps Age until game::MaxAge. onScreen tests game::InsideField against field_ and marks the object Gone when it falls outside. speedUp returns early when game::StarPenWidth(star.Age) is 1, and otherwise applies game::SpedUp to both velocity components. They are tiny, and they are called per star per tick. Unless whole-program optimisation is on, the compiler probably cannot inline them across translation units, so each call pays real overhead.

I'll move the bodies into the class definition so they become implicitly inline, and delete the out-of-line definitions so there is no duplicate. The bodies stay byte-for-byte the same, including the MaxAge cap, the Gone side effect and the pen-width early return. The header now needs the game:: helpers and field_ visible, which still needs a look. recycle and resetObject stay out of line because they are not as hot. Tests should confirm that movement, ageing, off-screen marking and speed-up give identical results.